Every value set through the registry, and every key created, rewrites the whole registry file at once. A caller that sets several values writes the file several times, and a failure part way leaves some of them on disk and not others. Changes made through an open key should be seen at once by this process but reach the disk together, in one atomic replace, when the key is closed or flushed with RegFlushKey. Close and flush must report the write's error. Failures should also say what went wrong: a read-only file system or a full disk needs its own error, not "access denied".

Today RegCreateKeyExW and RegSetValueExW each go through Update, which takes the exclusive lock, reads and parses the file, changes the hive and hands the text to Save. Save writes a mkostemp temporary beside the file and renames it into place. LoadHive rereads the file under a shared lock on every call and returns an empty hive when ConfigDir is empty. RegCloseKey only drops the handle. So each set is its own full rewrite, and a caller's group of values is never written as a whole.

I want the changes to wait in memory and be applied on the way in. I'll keep a list of pending changes, each holding the handle it was made through, the full key path, and either a value or only "create this key". The list is guarded by handlesMutex. LoadHive lays every pending change over what it read, in the order they were made, and does so even when there is no config directory. One cached hive would be simpler, but it would hide other processes' writes, and the file comment promises a fresh read on each call. Laying the pending changes over a fresh read keeps that promise and still lets this process see its own sets at once. RegSetValueExW keeps its type and size checks and then only appends. RegCreateKeyExW loads the hive, which already includes the pending list, so the disposition counts earlier unflushed creates. It appends a create only when the key did not exist.

RegFlushKey applies only that handle's changes inside one Update and removes them from the list only if the write succeeds. A key with nothing pending returns success without touching the file. HKEY_LOCAL_MACHINE and unknown handles give ERROR_INVALID_HANDLE. RegCloseKey flushes first and returns ERROR_INVALID_HANDLE at once for a bad handle. Otherwise it drops the handle's pending changes whether or not the write succeeded, deletes the key, and returns the flush status. Callers now have to check what close returns. The installer's WriteInstallValue needs to, and the other callers probably need the same look. The header gets the RegFlushKey declaration.

Better errors matter more now that one write carries a group of changes. In ErrorFrom, EROFS becomes ERROR_WRITE_PROTECT (which the header has to define), and ENOSPC and EDQUOT become ERROR_DISK_FULL. TakeLock will open the lock file with O_NOFOLLOW. If that fails with ELOOP, it removes the link at that name and creates a fresh file exclusively, so a link at the lock name is never followed. A writer killed between mkostemp and rename leaves a registry.reg.new- file behind. Save will sweep those away first. Save is meant to run only under the exclusive lock, so no other writer's temporary file can be live then. I still need to confirm that every path into Save holds that lock.

One edge case: RegFlushKey's ApplyPending reports the hive as changed only when a key was added or StoreValue says the value differs. If nothing changed, Update presumably skips the write, which is fine. Also, two handles may carry changes to the same key, and each flush writes only its own. Readers in this process still see both until each one is flushed.

Tests should pin these down. A value set through one handle is readable through another before close, and the file bytes do not change until close. Several sets reach the file in one close. Using RegistryFailWritesForTest, a failing close returns the error, and the changes are gone afterwards. Flushing twice writes once. The disposition is correct for a key created earlier but not yet flushed. A stale temporary file is removed by the next write. A link placed at the lock file's name is replaced, not followed.